The HTTP tests for redirects, proxies and the secure path only build and pass on Linux. We also want to run the Windows test program under Wine, and two things stop that. First, the proxy test sets and clears environment variables with POSIX calls that a Windows build lacks. Second, the secure-path test assumes the system's own certificate authorities refuse our test authority. Under Wine, HTTPS checks no certificate when there is no PEM file, so that assumption fails. The tests should run on both platforms, and each should check only what it can honestly check there.

Today `OnlyATrustedCertificateIsAccepted` does two things. It requests the secure page with the default trust and expects an empty body with `kSendFailed`. Then it trusts `authority_` through `ScopedTrustedAuthorities` and expects the page to come through. The first half leans on the system's authorities rejecting our made-up CA. Under Wine, with no PEM file, no certificate is checked at all, so that half would fail for reasons that have nothing to do with our code. I don't want to drop the refusal check. What I really care about is that the trust we configure actually restricts the connection. So I'll prove refusal by trusting a second, unrelated `TestAuthority` in a nested scope and expecting the same send failure. That works wherever our trust list is honoured.

The check against the system's authorities still has value on Linux, so I'll move it into its own test and skip it where it can't hold. I'll ask the support layer whether system authorities are checked at all, through something like `testing::systemAuthoritiesChecked()`, and call `GTEST_SKIP` with the reason. Gating on a platform macro would hard-code the Wine assumption here rather than asking the support code. I still need to confirm that each new `TestAuthority` creates its own key. Otherwise the stranger CA could accidentally validate the server certificate.

The proxy test calls `setenv` and `unsetenv` from `<stdlib.h>`, and these don't exist for a Windows build. The support header now declares `testing::setEnvironmentVariable(name, value)`, where nullptr means remove, applied wherever libcurl reads it. I'll switch both loops to it and drop the include. The test should still show that the dead proxy on `nothingListens` is ignored and "plain" comes back. The variables must be cleared afterwards so later tests aren't affected.